Starting a child process sometimes fails only for a moment. On POSIX this happens when a program was just written and another thread's child still holds it open (text file busy), or when no process can be made yet. Under Wine it happens under heavy load. Such a start should be retried briefly instead of failing the run. Each retry should be reported so the delay is visible.

Today the Windows RunProcess retries CreateProcessW a few times within about a second. It does this only for sharing, access and lock violations, and that list is hard-coded inline in the loop. The POSIX RunProcess calls Spawn once and gives up on any error. So a freshly copied tool that a concurrently forked child still has open for writing fails with ETXTBSY. EAGAIN is just as transient. Wine under load fails the start with ERROR_INTERNAL_ERROR, which the Windows list doesn't cover.

I'll declare MayStartOnRetry in this header, with one overload per platform: an unsigned long system error for Windows and an int errno for POSIX. That puts the list in a single place that tests can call directly. I'll give POSIX the same backoff loop the Windows code uses. The loop still stops early when the stop flag is set, and it prints each retry to stderr. A test should pin down which codes are retried and which are not, for example ENOENT, EACCES and ENOEXEC, or file-not-found. A second test should hold a copied program open for writing for a short time and check that it still starts. Wine reports that case as a missing file, so the test is probably skipped under Wine.